A few spots in the 3D graphics setup code do not match the project's formatter output. There is a one-line AddClearWorldHook, an OpenGraphics call wrapped at the wrong point, and a capability loop in EnableStates split across two lines. The related tests have similar drift, including include order and array alignment. The code should match what the formatter produces, so that later edits give clean diffs. Behaviour must not change.

The file still compiles and runs correctly. Its layout is simply not what the formatter settles on. AddClearWorldHook sits on one line, but the formatter wants its body expanded onto separate lines. The OpenGraphics call in Graphics3D breaks before the flag expression. With the wider column limit these files appear to use, the formatter puts width, depth, rate and all three buffer flags on the first line and moves only &reason to the continuation. The range-for in EnableStates over GL_LIGHTING through GL_NORMALIZE now fits on one line, so the formatter joins it.

I am fixing this by running the formatter rather than hand-tuning each spot. Hand edits would keep drifting. The companion test file shows the same drift: the FreeImage and GLEW includes are in the wrong alphabetical order, and the caps array columns are misaligned. It makes sense to reformat that file together with this one. Every token and the call order stay exactly the same. That matters most in EnableStates and Graphics3D, where the order of GL calls is observable. No new test is needed. The existing GraphicsInit state test, which checks that each capability is enabled, already shows nothing moved.